The game side still plays a stage out of the editor's stage type. That type stores blocks, characters and items in cell grids, so SetStage has to scan every cell, decode x and y from a pitch shift, and treat an item that shares a cell with an enemy as the item that enemy carries. The game should read a stage as plain lists of placed objects, where each object holds its own position and a carrying character refers to its item directly. Play should stay the same: the floor, the hero, enemies with their items, loose items and stage settings. The stage-setup test fixture has to describe its stage in that form.

Today LoadedStage and StageCopy are cEdStage. The fixture writes blocks, the hero, an enemy and two items into m_vBlockCells, m_vCharaCells and m_vItemCells through CellIndex. It relies on the stage's default width and height. The enemy gets m_CarryItem = 1, and one item sits in the enemy's own cell, (8, 13), which is how the old SetStage links an enemy to what it carries. In the game code, ForEachPlaced walks each grid, skips cells whose m_GraphicNo is 0 or that lie outside the stage, and turns the index into x and y. That coupling to the editor's grid layout is what I want to remove.

The globals become cGameStage, which holds m_vPlacedBlocks, m_vPlacedCharas and m_vPlacedItems. Each entry carries m_X and m_Y. A character points at its carried item with m_CarryItemIndex, an index into the item list. That is cleaner than matching cells by position. It also removes the odd case where an item shares a cell with a character by accident. FindPlayer now returns an index, or a negative value when no player is found. I could keep the grids and only wrap them, but the fixture shows the size has to be set explicitly now. It sets m_nWidth = 20 and m_nHeight = 15, puts the floor blocks at m_Y = 14, and keeps the characters at row 13. The CopySettingsFrom(s, 1) call into StageCopy stays as it is.

For the fixture, I push one block per column, then the hero and the enemy. The enemy gets m_CarryItemIndex = 0, so it carries the first item. I keep that first item at (8, 13) and add a second one at (12, 13). Tests should check that the enemy gets an item id, that only the second item ends up in ItemList at column 12, that the hero spawns at (2, 13), and that the settings carry over as before. I still need to look at how m_CarryItemIndex defaults for characters that carry nothing. The InRange check in SetStage should reject a negative index.